The main window class and its child widgets still carry placeholder names: Form1, TB, Frame1, Command1 to Command3, ckBold, lstWords and so on. They say nothing about what each part does. The tests reach straight into these public members and call the click handlers by those names. This ties every test to the old naming and to the widgets being public. The window should get a descriptive name and its parts meaningful names. The tests should keep checking the same behaviour without depending on the window's internals. The visible title, sizes and captions must stay the same.

At present the session-restore tests build a Form1, show it, and call documentFile().startSession with an empty string. They then read form->TB directly: its document's raw text, its modified flag, and insertPlainText for typing into a second window. Other test files do the same with TB, ckBold and lstWords, and call Command1_Click, Command2_Click and Command3_Click. This only works because Form1 exposes those widgets and slots as public members. Once the class becomes MainWindow and its children get real names, these tests can no longer reach them.

Simply renaming the public members would keep the tests tied to the widget layout. I would rather go through WindowProbe, which the test helpers already use for boldPending and surface. I want it to also provide documentArea, boldCheck, wordList, analyze, clearFormatting and clearAll. That gives the tests one place to reach inside the window, and the window's own members can probably become private.

In this file the work is mechanical. The using-declaration and nextStart's return type change to MainWindow. Every form->TB or second->TB or third->TB becomes WindowProbe::documentArea on the dereferenced window. The test logic stays the same. The restore question text stays the same, and so does the "Dovrin's Tallyquill" title with and without the "chapter.txt[*] - " prefix. So do the document text checks, asTyped(Start) against plain Start, and the hard-kill case where closing a second window removes only its own copy and the running session's copy stays. The window-layout test needs the most care. It checks object names, so its rows move from TB, Frame1, Command1 and the rest to documentArea, controlPanel, analyzeButton and so on, with the parent named MainWindow. The rectangles and captions must stay exactly as they were. The shared helpers shownForm, settleBold, colourRuns and paintedRuns also switch to MainWindow. shownForm sets its text through the probe. Any code still including form1.h has to include mainwindow.h instead, and the window test also needs windowprobe.h.

The tests themselves are the check. They should still show the same restore prompt, the same restored text and modified state, the same titles, and the same geometry at 96 DPI under the new object names. Nothing in the suite should need public access to a child widget any more.